The test harness that reads the private CUPS scheduler's queues from the environment knows only the idle, stopped and held queues. The new voucher-printing tests need a queue of their own to submit jobs to. They also need a queue where every job ends aborted. Both must be required like the others, so a misconfigured environment fails loudly.

Right now TestCups::FromEnvironment fills in idle, stopped and held through `required`. Per the header comment, an unset variable fails the test. It then checks that CUPS_SERVER is empty or an existing file and clears LPDEST. The spooler layer is gaining job submission (SubmitPdf) and per-queue job states (JobStates). Tests of the voucher sink will put real jobs into a queue, and they should not share a queue with the ActiveJobCount-style tests. Jobs landing in the idle queue would change its counts. So I am adding a dedicated sink queue. I am also adding an aborting queue, where every job ends aborted, so the path for a job that ends badly can be exercised.

Using `required`, rather than an optional read, keeps the environment contract strict. The struct gains the two matching QString fields. The script or fixture that starts the private scheduler probably needs to define QUORVANE_TEST_CUPS_QUEUE_SINK and QUORVANE_TEST_CUPS_QUEUE_ABORTING and create those queues, so that still needs a look. Tests should pin down that a job submitted to the aborting queue shows up in JobStates as JobAborted.